When the program is installed system-wide, it still reads and writes info.json, and its output, in the folder beside the executable. That folder is usually not writable and is no place for a user's secrets. Installed copies should keep settings and output in the user's own folders, and portable copies should keep working beside the program. The desktop also fails to match the window to its launcher entry and icon, which it should.

Today main builds Program from CredentialsFile::DefaultPath() and platform::RunDirectory(), so both the credentials file and the output root sit in the run directory. CredentialsFile::DefaultPath() is simply RunDirectory() / info.json. That works for a portable unpack but not for an installed binary. I want one place that decides where things live: a CurrentAppLocations() that reports whether the program is installed, plus the settings file and output root. Both main and DefaultPath() will use it, so they can't disagree. Program also gets the installed flag, probably so it can tell the user where files went. When installed, the settings folder holds secrets, so I create it with a new EnsurePrivateDirectory, mode 0700, before Program tries to write there. If that folder already exists, its permissions stay as the user set them. If a plain file stands in its place, the call reports false. The directories test should pin down all three cases.

For the desktop integration I set the application name and the desktop file name to org.shengxia.Shengxia. The desktop file name becomes the Wayland app id and the application name the X11 class, so the desktop can match the window either way. I deliberately set no display name, because Qt would append it to every window title on X11. The window icon comes from a compiled-in resource so portable use shows it too. That resource and the desktop entry still need adding elsewhere.